Dividing short numbers, with a dividend of at most 32 digits and a divisor of at most 16, is the commonest case. Today it still measures both operands and runs the general division. On AVX-512 machines these divisions should go straight from the digit cells with one hardware division. Results, signs, lengths and Hiba must stay exactly what the existing path gives.

Today every division, short or not, measures both lengths before it can go through DivMod. For small operands that path already does a binary division, since dividends below 10^38 and divisors below 10^19 fit 128 and 64 bits, but only after measuring. The AVX-512 kernel can check the short shape and convert the cells into pieces of 16 digits in a few vector operations. What it still needs is a scalar step: take the dividend's two pieces and the divisor, divide, and split the results back into limbs. I put that step next to the existing binary helpers as an inline function, so it can use Wide, DivideByWord, kBase, kPiece and DecimalLength. The kernel only has to move lanes in and out. To split the quotient, I take quotient / kBase and quotient / kPiece as two independent divisions by constants rather than one after the other, so neither waits on the other.

The function refuses, writing nothing, in two cases. One is when the high 64 bits of the dividend are at least d, because then the quotient does not fit 64 bits. The other is a zero quotient, because the long path already handles a dividend below the divisor by keeping the dividend as the remainder. Writing nothing matters because q and r may be the same objects as a or b, and EgeszDivMod sets the signs only after the short path succeeds. The remainder is below d, so two limbs hold it. The quotient is below 2^64, so three limbs hold it and out[3] is zero. The Set interface needs a default ShortDivMod that returns false, and EgeszDivMod must try it first. A test should compare AVX-512 with AVX2 on random operands. It should include bytes above 9, zero operands, both signs, quotients that are zero or too large, and Hiba.